When the extra keys' help is shown together with the fullest readout block (width and field labels plus the fine-fringes line), the readout lines run into the help lines and overlap them. Both should stay readable: the readouts must stay above the help.

Today show_extra_keys_help starts its first line at MENU_TOP - LINE_COUNT * LINE_STEP. That ties the help's top to LINE_COUNT, which is probably some other count than the number of entries in EXTRA_KEYS_LINES. Meanwhile update_readouts starts the readout block below the model labels, at READOUT_TOP + model_label_count() * READOUT_STEP, and steps each line by READOUT_STEP. Nothing relates the bottom of that block to where the help begins. With every label showing and the fringes' line present, the block probably reaches down into the help. I want one shared value for the help's top, derived from the help table itself. So in the header I compute EXTRA_KEYS_TOP as MENU_TOP minus the size of EXTRA_KEYS_LINES times LINE_STEP. That needs cstdint, iterator and sim/layout.h. The help drawing and update_readouts both use it.

In update_readouts I keep READOUT_STEP while the last line's bottom (top + (READOUT_LINES - 1) * READOUT_STEP + LABEL_HEIGHT) is at or above EXTRA_KEYS_TOP. Otherwise I close the block up to LINE_STEP, the help lines' own step, instead of moving the help or dropping lines. That way the usual layout doesn't change. A test should drive to the fullest block with the help shown, and assert that the last readout line is not empty. It should then check that every readout line, and the first help line at EXTRA_KEYS_TOP, read glyph by glyph.